The render test harness and the benchmarks still drive the renderer through the host's filter record, parameter block and filter globals. This ties render tests to host plumbing. The harness should instead describe a render in the renderer's own terms, and tests and benchmarks should follow that.

Right now RenderWhole calls SetFactoryWater on s.params and then sets horizon, complexity, glue, rippleSize and yCenter through s.params.s.water. That path goes through the ParamBlock's stored settings, which is host-side data. The harness is moving to a RenderJob that carries the water settings and the water colour directly. So the benchmark needs to set s.job.water fields, and SetFactoryWater needs to take the job. Factory defaults still come from ApplyFactoryDefaults on a StoredSettings. The harness copies water and palette[0] from that into the job, so the defaults stay in one place and are not duplicated.

Everything that held a ParamBlock has to switch to the job. That means the extreme-parameter lambdas, the image tests, and the reference renderer, which now needs the image mode and depth bits. Status now comes from job.status instead of an int16 result. A test should pin down that host rows still match plain rendering and that a preview matches it too. In the benchmark only the field paths change. The values set, including yCenter 0.85f and the default horizon of 60, stay the same.